When a window such as the statistics screen hides for a match and then comes back, it snaps back to the centre of the screen. Any spot the player dragged it to is lost. Windows should open centred the first time only. After that they should reappear where the player left them.

Today Screen::showCentred raises and activates a window that is already visible. For a hidden one it always re-centres: it centres, shows, then centres again. The host's show path calls it every time a screen is shown. So a screen hidden while a match plays and shown again on return is moved back to the middle, whatever position the player gave it. I'll give Screen a flag that is set after the first centred show. Once it is set, a hidden window is just shown and activated, and Qt keeps its position. The flag lives on the instance rather than in some wider record, so a screen built afresh (say, a new career after exiting to the menu) starts unplaced and centres again.

The name showCentred no longer fits, so I'll rename it to showInPlace. The header comments need updating, and so does the caller in the host. A test should move the statistics window and then play a match. Coming back from the match report, it should check the window's exact position. It should also check that a newly built statistics screen is centred on the primary screen's available area, within a pixel.